The command-line backup and the main window's new "Back up Logger" should read the logger the same way, but today the command line keeps its own hand-written read sequence. Worse, if any read fails partway through (say an alarm message slot goes unanswered over the GSM modem after the blocks were read), the command line returns an error and saves nothing, so everything already read is lost. I want it to save what was read, name the reads that were not made, and exit with a distinct code so scripts can tell a partial backup from a failed one.

Right now `backup` drives the reads itself. `runRead` sends "#1", "#2" and "#3" in turn, then it calls `checkSensorSerialNumbers` for "#CHEACK4#" and records the alarm delays. With messages on, `runSlotRead` reads every alarm slot and records each one. Only after all of that does it list the batch table with every row checked and save it. Each step returns on the first result that is not `ResultSuccess`. So a failure anywhere, even on the last alarm slot after many SMS round trips, throws away every block that did arrive.

The window now has Back up Logger, and `PageSet` owns a `BackupRun` for it. `CompareRun` is also built from `BackupRun::loggerReads`. Keeping a second copy of the sequence here would let the command line drift from what the window and the comparison read, and I would have to add the partial-save logic twice. Adding an "incomplete" branch to the existing loop is tempting, but it is the wrong place. I will run `pages.backupRun()` and wait on it the same way `readMessage` and the others wait, with `waitUntil` until `running()` is false. That means `runRead`, `runSlotRead` and the `AnalogChannelModel` include can go.

Output still has to be one line per read. I connect `stepFinished` and print the label and status for every step with a non-negative result. A refused step started no exchange, so it has no status worth printing. I also connect `slotNotRecorded` and keep the existing "SMS:NN	not recorded" line. Both connections are dropped once the run is over, because the run object lives on in the page set and a later window backup must not write to this closure.

After the run there are three outcomes. If the result is not success and `incomplete()` is false, the first read failed. That gives the old behaviour: return its code, or `ExitRefused` when it is negative. Otherwise I call `save(path)`. If it returns 0, nothing was read that could be saved, so the old message is printed and the result is `ExitRefused`. A negative return is a refused save, also `ExitRefused`. On success the row listing and the "Saved N rows to …" line stay as they were, read from `pages.batchSetup().list()`. When the run was incomplete I then print "Incomplete: not read: " followed by `missingText()` and return the new `ExitIncomplete`. That code is 67, next to the existing 64 and 66. If `start` refuses, I skip the wait and rely on `result()` being non-success; that is probably so, but it needs a look in `BackupRun`.

The header comment for `backup` needs rewriting to describe the shared sequence, the per-read lines and the new return code. `ExitIncomplete` goes beside the other exit codes with a short note. The window side is changing too, in `BatchSetupPage` and `PageSet`, but nothing here depends on it beyond the shared run object.

Tests should pin down several cases. A clean run prints one line per read, then the row lines, the save line and exit 0. A first read that fails returns its result code and writes no file. A failure after some reads writes the file with the rows read so far, prints the "Incomplete" line naming what is missing, and exits with 67. A run where nothing saveable arrived prints the "Nothing was read" message and exits with `ExitRefused`. With messages on, an unrecorded slot still produces its "not recorded" line. Finally, a second backup in the same process must not print the first run's lines twice.